The fallback in handoff_queue::wake_locked, which wakes the least-loaded parked worker when every parked one is full, is hard to follow. It re-checks on every pass whether an earlier choice should stand. It should plainly run only when nothing was chosen, so the wake choice is easy to verify.

Today wake_locked first scans slots_ for a parked worker and prefers the highest load, breaking ties toward the later parked_at. The fallback loop then tests, on each iteration, whether best is set and under TAKER_LOAD_LIMIT, and breaks if so. Otherwise it keeps the least-loaded parked worker, with the same tie-break. That test does double duty. It skips the fallback when the first pass already chose, but it is also re-evaluated mid-scan against whatever the fallback itself just picked. A reader has to work out that the first case is the real intent, and that the second could end the scan early if the fallback ever picks an under-limit worker.

I'd rather guard the whole fallback with a single best == nullptr check and drop the in-loop break. The "least loaded" scan then always covers every slot. What follows stays as it is: return -1 when nothing is parked, clear parked, set woken. A test should pin down four cases. With some parked workers under the limit, the most loaded of them wins. With all parked workers full, the least loaded wins, and a tie goes to the most recently parked. With nothing parked, the result is -1.